The clip writer and the texture generator take their settings in structs whose names say "spec", and their parameters and locals follow suit. The rest of the tool talks about recipes: it reads recipe lines and fills these structs straight from them. The two words mean the same thing, and having both makes the code and its header comments read as if there were two ideas. Please use the recipe vocabulary throughout these settings types, their parameters and the comments that describe them. Nothing a user sees should change: limits, error text and output bytes stay exactly as they are.

Today `ClipWriter_Write` takes a `const ClipWriterSpec&` named `spec`. It checks that width and height are even and within 32..720 and 32..576, that the frame rate is within 10..60 and the length within 0.2..30 seconds, and that the line font can draw the title. It then builds a `Painter` holding a pointer to that spec plus a frame, and copies the size, rate and length into a `DShowClip`. `PaintVideo` and `PaintAudio` read the settings back through `Painter::spec`. `TexGen_Make` follows the same pattern with `TexGenSpec`. In both places the caller is a recipe-line handler that fills every field from a `RecipeLine`, so "spec" is just another word for the recipe.

I'll rename the types, the `Painter` member, the parameters and the locals to recipe. I'll also reword the header comment so it speaks of a recipe out of range rather than a spec. An alternative is to keep the old type names as aliases for compatibility, but that keeps both words alive, which is the very problem. These types are used only inside the project, so I'd rather rename them outright and let the compiler point to every place that still uses the old names.

Behaviour must not move. The range checks keep the same bounds and the same messages, and none of those messages contain the word "spec", so the text users see is untouched. The only side effect is line length. The longer identifier pushes the first clip-size condition past its old width. In `TexGen_Make` the size check needs wrapping across two lines, so I'll reflow these lines and leave their logic alone. I also need to be careful with the `Painter` aggregate initialiser: it still takes the settings pointer first and the `ToolImage` second, and only the member name changes.

Beyond this file, several other places need updating. The clip-writer header holds the struct and the declaration of `ClipWriter_Write`. The texture generator has its own header and source. The recipe handlers that build a `TexGen...` and a `ClipWriter...` local and pass them on also need changing, and so do the clip-writer tests that construct the settings struct directly. Anything else that names either type probably needs a look too, and a full build will find it.

The existing tests are what should pin this down, with their expectations left unchanged. A default clip should still decode to 50 frames and leave no `.tmp` file behind. Writing it twice should still give identical bytes. A 0.4-second clip at 30 frames a second should still give 12 frames. Each out-of-range case should still return 0, with an error naming the path and nothing written. The odd width, the small height, the slow rate, the over-long length and the accented title all fall in that group. If those results still hold after the rename, it has not changed behaviour.